Cursors have no way to filter rows by a condition. They can only narrow to an index range, so a client that wants "rows where this holds" has to read every row and test it itself. I want cursors to accept filter expressions written as text. The options should cover partial text matching and case-insensitive compares. Filters should be created, dropped, switched on and off by handle, and should govern moves and row counts. A filter that does not compile, or a handle the cursor does not hold, should raise error 1001.

Right now the abstract cursor interface offers moves, ranges, row locks, row changes, RowCount and State. RowCount counts the rows within the range, or all live rows when there is no range. Ranges are the only narrowing. I'm adding the filter contract to the interface next to SetRange and CancelRange. CreateFilter compiles the text against the cursor's columns and returns an integer handle to an inactive filter. DropFilter, ActivateFilter and DeactivateFilter take that handle. Error 1001 covers both a compile failure and "Filter not found". The options go into a small struct of their own, separate from TKDBLocateOptions even though two flags look alike. A filter's partial flag has a different meaning (= and <> compare up to a "*"), and it also needs use_costs for ordering conditions and giving up on indexes. Reusing the locate struct would muddle those meanings.

The RowCount comment has to change so it counts rows within the range and the active filters. The local cursor carries the behaviour. Land refuses rows the filters reject. Counts use the passing bitmap, or walk the range testing each row. State reports filtered when either a range or a filter is active. Insert and update recheck the changed row. Refresh and a table relayout reevaluate the filters. Tests should pin down several things: 1001 on bad text and on unknown handles, that a new filter is inactive, that moves skip rejected rows, that counts agree with and without a range, and that an updated row which leaves the filter sends the cursor back to First.